Several tests simulate the database server dropping a clerk's session, and each one repeats its own copy of the pg_backend_pid/pg_terminate_backend queries. The same is true of the command-line run helpers. One shared way to cut a session is wanted, so that a fix or change to it lands everywhere at once.

In this test, right after the clerk presses Return, I end the session inline. I read the clerk's backend pid with SELECT pg_backend_pid() on clerkDb, then run pg_terminate_backend with that pid on the admin connection db. After that the port is pointed at 1 so the server is unreachable. The catalog test has the same steps in a `cut` lambda. I am moving both onto one helper in the shared connections header, endSession(clerk, admin). Because it is a separate function, it cannot use QVERIFY to abort the test. So it returns false when the pid query fails or the kill does not execute, and the caller wraps the call in QVERIFY. That keeps the test failing at the same point as before.

One edge: the helper only checks that the kill query executes. It does not check that pg_terminate_backend returned true, and neither did the old inline code, so its strength stays the same. What the test must still pin down is the rest: with the port moved, clicking cmdGravar meets a dead session and then recovers.